Numeric controls on our GTK panels are spin buttons, and their plus and minus buttons take so much of the small rectangle a panel definition gives the control that the number itself gets squeezed or cut off. A numeric control should show its digits using nearly the full rectangle, right-aligned, with only a slim pair of up/down arrows beside it. Clicking the arrows or pressing Up/Down should step by the control's increment, except while the control is dimmed. Typed numbers should be read with a dot as the decimal point whatever the locale, as in files. Text that is not a number should fall back to the stored value.

Today a Numeric control is made with gtk_spin_button_new_with_range, given one width char so that the rectangle decides its size. On update it gets its range clamped to ±1e300, increments, digits from the precision, and the value. Changes arrive through on_spin on "value-changed". The compact CSS already removes min sizes and padding from the spin button's buttons, but GTK still draws two side-by-side buttons, each wide enough for a glyph. In a narrow rectangle those buttons eat most of the width, and the entry is left with a sliver. No CSS can shrink them to the point where the digits fit, so I will stop using the spin button.

Instead the control becomes a horizontal box holding a right-aligned GtkEntry that expands, plus a drawing area kArrowStrip (11) pixels wide with its own "corvane-arrows" class. The class gives it a background and a border with no left edge, so it reads as part of the entry. I draw two small triangles in the style's foreground colour. A press in the upper half steps up and a press in the lower half steps down. I keep the entry on the box with g_object_set_data so that the update path can find it. Both children are attached to the panel and control, which lets every callback use ref(w). I could have packed two tiny GtkButtons instead, but they bring back theme sizing I would then have to fight again.

Parsing happens in on_number, which runs on "activate" and from on_number_leave on focus-out. on_number_leave only parses when the text differs from what the control would show, so moving focus away never re-commits a value nobody touched. I trim spaces and leading '+', because std::from_chars rejects a plus sign, and parse with from_chars so that the locale never matters. I require the whole remaining text to be used up and the result to be finite, since from_chars accepts "inf" and "nan". A good value goes through SimulateCommit, and then panel_changed redraws the control from what the model kept. If the model limits the value, and it probably does now that the widget no longer clamps to min and max, the entry shows the limited value. Bad text also triggers panel_changed, which puts the stored value back. Up and Down keys, and the arrows, call step_number, which adds ±increment to the stored value. It does nothing if the control is dimmed or not live(). The old page increment of ten steps goes away with the spin button.

For display, number_face formats with std::to_chars in fixed notation. It uses zero digits for Int and c.precision otherwise, and falls back to face() if the buffer is too small. The update path calls gtk_entry_set_text only when the text really differs. That avoids moving the cursor under someone who is typing, and it avoids pointless redraws. I also queue a redraw of the box so the arrows follow state changes.

Using gtk_box_new and GTK_BOX here collides with our own struct GtkBox in corvane::ui, because inside the namespace that name hides GTK's type. I rename it to ScreenBox in the header, in boxes() and in GtkPanelBoxes, and the layout test's describe and its loops need the same rename. Other users of the old name still need a search.

Tests should check several things. The layout check should still see each numeric control inside its scaled rectangle. Typing "1.5" should commit 1.5 even under a comma-decimal locale, and " +2 " should be accepted. Text like "abc", "1,5" or "inf" should restore the previous face. Up and Down and the arrow halves should move the value by exactly one increment, and they should do nothing while the control is dimmed. Leaving focus with unchanged text should not commit.